The helper that makes an object a broadcaster the way AsBroadcaster.initialize does can only be used inside the one source file that defines it. Other stage script code also needs objects that are broadcasters in exactly this way: a hidden `_listeners` array, AsBroadcaster's own addListener and removeListener, and a broadcastMessage of their own. Selection's focus listeners are probably one such case. Today that code would have to copy the logic, and the copies could drift apart. The same behaviour should be available to the rest of the stage scripting code, so every broadcaster is set up identically.

Right now `makeBroadcaster` sits in the anonymous namespace next to `defineGetter` and `defineStageAlign`, so it has internal linkage. It reads AsBroadcaster from the global object and defines `_listeners` as a fresh array. It copies addListener and removeListener from AsBroadcaster by value, so they are the very same function objects. It wraps AsBroadcaster's native broadcastMessage in a new native of the same name, so each broadcaster gets its own function. `flags` goes on each of these. The stage reads `_listeners` directly when it has news. Elsewhere the focus-moving code now walks Selection's `_listeners` array and calls `onSetFocus` on each entry that is an object, so that object probably needs to be set up this same way from another file.

I don't want a second copy of this function in the other file. Two copies could differ in which functions they share and which they wrap, or in the flags they use. That would matter because scripts compare `addListener` by identity and can swap out `_listeners`. So I'll move the definition out of the anonymous namespace into `swf::avm1` proper, after the namespace closes, keeping the same signature and body. I'll also declare it in the StageScripts header with a short comment about the flags. The other helpers stay internal, since nothing outside needs them. Making it a StageScripts member would be wrong, because it only needs the Interpreter. I still need to check that no other file already has its own internal `makeBroadcaster` with this signature, or it would clash with the new external one at link time or in meaning.

Behaviour for the existing callers in this file shouldn't change. For tests, I'd check an object made into a broadcaster from another file: its addListener and removeListener should be identical to AsBroadcaster's. Its broadcastMessage should be a distinct native that still works. `_listeners` should carry the flags the caller gives. And a listener added through addListener should hear what the stage sends.